When the destination server disappears partway through a one-by-one write, the run does not stop cleanly. A failed commit escapes as a raw database error, and the rows written since the last commit are then treated as saved even though they are gone. A failed row can also be reported as an ordinary rejected row rather than as a lost connection. The writer should stop the run when the server no longer answers. It should also say how many rows the destination actually kept, so users know exactly what reached the target.

Today `CommitIfDue` calls `Commit` on the connection, then clears `m_uncommitted` and starts a new transaction. `Finish` just calls `Commit` on the query's connection. Neither one catches a failure, so a lost server during commit surfaces as whatever `EVelmora` the driver throws. Nothing records which rows were confirmed. In `Write`, a failed execute goes straight to the transaction-lost and replay path. It never asks whether the server is still there, so a dead connection can look like one rejected row.

I'll pull the commit into a single `Commit(bool startNext)` that both `CommitIfDue` and `Finish` use. `Finish` passes false because no further transaction is needed. It adds the size of `m_uncommitted` to `m_keptRows` only after the commit succeeds, and only then clears the buffer. That ordering matters: if the commit throws, those rows are not counted and are not cleared. On failure it runs `CheckConnection` first, which throws `EConnectionLost` when the probe fails. Otherwise it throws `EWriterFailed` with "Commit failed: " and the message. `Write` calls `CheckConnection` before trying a replay, so a dead server stops the run instead of replaying into nothing. Outside a transaction each executed row counts as kept right away.

Tests should check that `KeptRows` leaves out rows from a failed commit. They should also check that a lost connection raises `EConnectionLost` and not a rejected-row error, and that non-transactional writes count one kept row per row.